When "Set Model" is issued from the well-log window, the model changes, but the main window's title and status bar (for example the layer count) stay stale. They catch up only after some later message to the main window. They should update at once, so the user sees the new model's state right away.

OnWellLogSetModel calls SetModelFromWellLog, which replaces the layered model in the shell state. Going by the comment I'm adding, the message loop's head refreshes the main window's title and status bar only after the main window's own messages. A command from the well-log window therefore never triggers that refresh, and the layer count keeps showing the old model. I could change the loop so it refreshes after every window's messages. That is broader, would repaint needlessly for unrelated commands, and would make loop behaviour harder to reason about. Instead, this handler refreshes explicitly.

UpdateTitleAndStatus probably works on the currently selected window, so I save KitSelectedWindow, select kMainWindow, update, then restore the previous selection so the well-log window's later drawing isn't redirected. That needs the shell/title_status.h include. The well-log test should check that the main window's layers part of the status bar reads "  2 Layers" right after the command.